The report-writer tests pin the expected page text inline, as long C++ string literals full of "\r\n" escapes, or as lines joined with '|'. A one-word change to the page layout means hand-editing escaped strings in several tests. The program start-up test repeats the same hardcoded page. When one of these fails, the diff is hard to read. I want the expected pages for the with-aspects, no-aspects and no-positions cases kept as readable reference files, compared byte for byte. The layout still has to be checked exactly, carriage returns included.

Today GoldenPageWithAspects builds a QStringLiteral of the whole page, with every "\r\n" and padded heading written out, and compares it to f.textArea.text. GoldenPageWithoutAspects and EphemerisErrorGivesExplainedPage do something different. They join f.buffer.PageLines() with '|' and compare against a string assembled from kReportHeading and the date line. So the same page shape is written three times, and the program start-up test in the session tests carries a fourth copy. Any change to heading spacing or trailing blank lines means touching all of them, and a failure prints a one-line escaped blob.

I'll route these checks through a shared golden-file helper in the test support area, testing::ExpectGolden, which takes the actual bytes and a relative name such as "report/page-aspects.txt". It is also used from the session test, so it has to live outside this file. I'm choosing reference files over a cleaner inline raw string because the page is exact output, and a file shows it as it would appear. The same files can also be regenerated when the layout changes on purpose.

The no-aspects and ephemeris-error tests currently go through PageLines joined with '|'. To store those as files I want the page as text, so I'll use a buffer accessor, PageText, and compare its UTF-8 bytes. That accessor probably needs checking or adding on the buffer. The '|' form also hid whether lines end in "\r\n". The golden files must be stored with CRLF preserved, so the repository must not normalise their line endings. The helper must compare raw bytes, not trimmed strings. Trailing blank lines matter too: the aspects page ends with several empty "\r\n" lines that a careless editor would strip.

The other assertions stay as they are. AllLines equals PageLines, no messages are shown, the date text is "04/12/2026", and the ephemeris case keeps its skyPositions, nextReportDay and single message. Once the change is in, kReportHeading may no longer be used in this file, so I'll check whether it can go from the rig. The golden files have to be written with exactly the text the old literals held, so the tests keep pinning the same layout rather than whatever the code produces now.